The preference-file tests in classlist, statistics and exercise each spell out the same shared part of the preferences file by hand, plus the Koravendel config folder path. In the classlist menu and startup tests, the stored-preferences helper repeats that layout again. Any change to the common format means editing every copy. I want one shared description of the common layout and folder, with identical file contents.

Right now storePreferences builds the whole list literally. It starts with PrefsVersion 1, Ref Length 135.00000, Units, then the chosen Langage, Orientation, Old MW position 144 290, and NbrRecents 0. After -1 comes CheckAtStart false with the automatic flag, and the classlist tail FormattedNames 1 and PrintSize 7. It writes the list to MacPrefsOrvantelline.txt under GenericConfigLocation joined with "Koravendel". The other suites' fileWith helpers rebuild the same head and recent block. They already override entries by index/text pairs. So the testsupport helper that is replacing them fits here too: version, recent count, app-specific tail, and index/text overrides. The shared folder helper replaces the QStandardPaths call, so the QDir and QStandardPaths includes can go.

The overrides are positional, so I have to get the indices right. With zero recents, the language value sits at index 7 and the automatic flag at index 18. That index 18 only holds because the recent count is 0. If someone later adds recents here, it shifts. The shared defaults probably match the old literals except for the fields I override, but I still need to check. The test that matters is that the menu, preferences-dialog and startup tests still pass unchanged, since the bytes written should be identical to before.